The audit that lists contacts who are missing from the reverse list is slow on long lists. For every contact it walks the whole reverse list, and each step goes through the user object and a general string compare. That cost is what users wait on during the scan. I want the scan to run faster while giving exactly the same result. Matching must stay case-sensitive with nothing trimmed, the reverse list must still be fetched anew for each contact, and the progress, rows, count, caption and journal must come out as they do today.

For each contact, BuscaIgn fetches the reverse list again. It then loops while r is below reverse->count() and compares contact.member(EmailAddress) with reverse->user(r).member(EmailAddress) through sameText, which checks the sizes and then calls memcmp. The work grows with contacts times reverse entries. Each step of the inner loop pays for a virtual user() call, a member lookup by name on a user that may sit anywhere in memory, and a call to memcmp for what are usually short addresses.

The list interface is getting member(index, name), which returns a QStringView. It reads from a table when the backend has laid one out, and otherwise falls back to user(index).member(name). I will use it for both sides, so a long walk stays in order through memory. I will also read reverse->count() once per contact, since the list does not change inside the inner loop. Building a set of reverse addresses once would be cheaper still. I am not doing that, because the existing comment makes a point that nothing is cached between contacts.

sameText will take two QStringViews. It rejects on length first. It then compares four UTF-16 units at a time as 64-bit words copied with memcpy, which avoids alignment trouble, and finishes any remaining units one by one. The meaning stays unit-exact, as it was with memcmp. Empty strings still match each other, case differences still count as a mismatch, and surrogate pairs are compared unit by unit.

appendRow and the journal need real strings. A view is only valid while the list is held and unchanged, so I will convert the address and name to QString once, after a contact is found missing, and reuse both copies. The memory backend has to build its tables lazily and drop them whenever a list changes.

Tests should pin down that:
- results are identical for addresses that differ only in case, by a trailing space, or in their last unit;
- lengths from zero up past eight work, so the tail loop is covered;
- a backend without a table gives the same output.